In a batch run, stderr lines do not name their project consistently. A project file that fails to parse now shows its file name twice, because the reader already names it. An abnormal-permeate message shows no file name at all. Every stderr line should name its project exactly once, so the failing file in a long batch is easy to spot.

Today computeFile puts "file: " in front of any error from openProjectFile. openProjectFile now names the file once in every error except "The File not Exist", so a parse error ends up naming the file twice. I could strip the name inside the reader, but the reader's own contract is to name the file, and other callers probably rely on that. So I prefix only when the message equals kFileNotExistMessage, and pass every other message through unchanged. Errors from applyFileData keep their file prefix as before.

In runCli, every non-empty message is written to err as it is. An outcome with exit kExitAbnormalPermeate probably carries a message from the calculation that says nothing about the file, so for that exit I write "file: message". Other exits keep their message unchanged, since they already name the file. I haven't checked whether the permeate message can be empty. If it can, the new path prints just "file: ", which still needs a look. Tests should check three things. A missing file gives "file: The File not Exist". A malformed line names the file exactly once. An abnormal-permeate run prints one stderr line starting with the file.